The simulator cannot be told what temperature the rides were taken at, so every run carries the same weather. To exercise how downloads from generations 5, 6 and 7 handle cold, especially temperatures below zero, I want a `--temperature` option that sets the starting temperature in whole degrees Celsius, from -40 to 60. The rides should still warm a little over the day. The help text should describe the option and its default of 16.5. Other numeric options must keep rejecting a minus sign, because nothing below zero makes sense for them.

Every numeric option goes through ParseNumber. It accepts plain decimal, or hexadecimal after a leading "0x", with at most 10 digits, and then checks the value against the low and high bounds it is given. A leading minus is never stripped, so it reaches the digit loop and is probably rejected there as "is not a number". That is fine for --address, --seed and the record counts, but a temperature range running down to -40 cannot be parsed at all.

I will let ParseNumber take a minus sign only when low is below zero. It strips the sign, parses the rest exactly as now (hex prefix, digit limit), and negates the result before the range check. I prefer this to a separate signed parser for one option: there stays one place that decides what a number looks like, and every existing caller passes a non-negative low, so it behaves as before. "-3" for --address still fails as not a number rather than as out of range. Ten digits fit easily in int64_t, so negating is harmless. The out-of-range message quotes the text as typed, so "-41" is reported against the range -40..60. One side effect is that "-0x5" is accepted as a hex minus five, which I think is reasonable. A second minus, as in "--5", is probably still caught by the digit loop.

Parsing adds a `--temperature` branch that stores into options.temperature with bounds -40 and 60, and the help text gains a matching line. I still need to check that TSimOptions has the field and that the generators for generations 5–7 use it. Tests should cover two things. Character downloads at -5 should carry whole degrees starting at -5 and staying no warmer than -3. USB records at -12 should carry tenths starting at -120 and staying between -120 and -100, matching the simulator's expected trainings.